Some modules need to write entries of their own layout to the shared error log. Today only WriteErrorLog's fixed SQL-failure layout can reach the file. Those entries should still get the same version line and timestamp, password masking, Windows-1252 encoding and append behaviour, so the log stays consistent.

Right now WriteErrorLog builds its entry and writes the file itself. It picks the IniDirectory, falling back to ProgramFolder, opens tsl_ErrorLog.txt for append, converts with platform::toAnsi and throws Failure with ErrPathNotFound or ErrFileAccess. The version line comes from versionLine() and the time from generalDate, both private to an anonymous namespace. Any other writer would have to copy all of that. I'll expose three pieces in the header: the version line, the current time in the log's format, and the append of a complete entry. WriteErrorLog will then use them too, so its output stays the same. The error description is masked before assembly, and the append step will mask the whole entry again. That covers other callers, but it only matters if masking a second time is harmless, which I should confirm. I'm sharing building blocks instead of a generic entry formatter because the layouts differ.

The header comment must say that appendErrorLog throws platform::Failure, since callers have to catch it. generalDate stays private. Tests should check three things: an appended entry lands in IniDirectory, or in the program folder when that is blank; passwords in the entry come out masked; and an unwritable location throws ErrPathNotFound.